The steps that ask the caller's `before` hook and then rename a file into place are hard to follow. They run through a generic helper in an anonymous namespace. In the move path they also run through an extra `BeforePlace` wrapper whose only job is to record the hook's answer. This makes it hard to see how a refusal by the hook is kept apart from a rename failure. I want both places to read plainly at the call site, with exactly the same behaviour.

Right now `place_partial` and `copy_or_move` both pass `claim_free_name` a callable built by `after_hook`. That callable asks `before(p)` if a hook is set, returns its status if it objects, and otherwise runs the given put, here `ops.rename_new`. In `copy_or_move` the hook first goes through `told`, a local `BeforePlace` that stores the hook's result into `refused`. `after_hook` then wraps `told`. Because `told` is never empty, the `if (before)` inside `after_hook` is always true on that path. The real empty-hook check happens inside `told`. So there are two layers of wrapping, a `std::function` created just to capture a side effect, and a reference capture of that local. Working out that `refused` means "the hook said no" takes all of that.

I'll inline the lambda at both call sites and drop `after_hook`. I could instead extend the helper with an out-parameter for the refusal. But there are only two callers and they differ in exactly that point, so a shared template hides more than it saves. In `copy_or_move` I'll write `before && (refused = before(p))`. With no hook, `refused` stays `std::nullopt`, as `told` gave before. With a hook, every attempt overwrites `refused`, including with `std::nullopt` when the hook agrees. That matters because `claim_free_name` probably retries with other names after a rename fails. The later `if (refused)` check must only see a refusal from the last attempt, not an earlier one.

This is behaviour-neutral, so the existing tests should cover it. Tests should check three things. A refusing hook on a move returns the hook's text and does not fall through to the verified copy. A move with an empty hook renames normally. A refusing hook in `place_partial` drops the partial and reports the hook's text.